When several devices are selected and the user clicks Start, Stop or Reset, the device pages are left showing whichever device was handled last, not the focused one. After that, segment Apply, segment Delete and Configure Apply change the wrong device. The pages must go back to the focused device after these actions. Segment edits must always change the focused device's own program, whatever the segment table happens to show.

Right now StartSegmentPrograms and StopDevices each call DeviceDetailsUI for every selected port, and ResetDevicesClick terminates threads, and none of them restores the focused device afterwards. The segment table and the Configure controls therefore keep the last device's data. ButtonSegmentApplyClick and ButtonSegmentDeleteClick build their rows from fSegmentEditor->Rows(), so they copy the wrong program into the focused device. Several handlers already repeat the "re-show the focused device" snippet, so I'll fold it into ShowFocusedDevice and call it after Start, Stop and Reset. That doesn't fully protect the segment buttons, though, so with a focused device they should start from focused->SegmentProgram parsed by SegmentTextToRows.

Delete has a catch: the selected index refers to the rows the table shows, which may not be the device's rows. So I need SameSegmentRow to find a row with matching Caption and SubItems in the device's rows. If there is no match, nothing gets deleted. The test should select two devices with X focused and run Start and Stop. It should then check that the labels, name and rows show X, that add and delete change only X, and that a later Configure Apply leaves Y's name untouched.